The test fixtures reach into the Pagora object's internal state through a public `State()` accessor on the class itself. That exposes implementation details in the library's public interface. Tests should still be able to inspect internals such as content, writer and fonts. They should do so without the public class offering that access to every user.

The shared content-test fixture calls `pdf.State()` to mark the writer as in a page, set the resource prefix and read the page content text. Its own `State()` helper forwards to that accessor, and this paths test uses it for the last-box coordinates and for setting `writer.page_height`. With access moving to a free `pagora::detail::StateOf(pdf)`, the member accessor is probably going away. The fixture's helper becomes `Inner()`, and every caller has to follow.

In this file only the name changes: `content.last_box_*` and `writer.page_height` keep their fields. Other suites also move fields, for example `current_x` and `line_spacing` going from writer to content, but nothing here depends on those. The expectations stay as they are, including the written lines and the position (30, 5). A test should still pin down that the box is recorded in page space after scaling.